Closing or destroying the character editor dialog is not safe today. The pixel cells keep sending events through the stroke filter while the dialog is being torn down, and the filter hands every one of them to the dialog, which by then may be half destroyed. The result can be a crash or undefined behaviour on close. The filter should stop seeing cell events before the dialog's controls go away. Only mouse press, move and release events should ever reach the dialog. Drawing strokes must work exactly as before.

The stroke filter is a plain QObject parented to the dialog. `attachStudio` installs it on every PixelCell. Qt deletes children only in the base class destructors, after FrmUDChar's own destructor and its members are already gone, so the filter outlives the dialog part it points at. Destroying the cells and their frames still produces events, and `eventFilter` passes every event for a PixelCell straight to `dialog_->strokeEvent`. Only inside `strokeEvent` does the type check drop non-mouse events, and by then the call already runs on the dialog as it is being destroyed.

I'll stop giving the filter a Qt parent and hold it as a `std::unique_ptr<QObject>` member instead. A deleted QObject removes itself from the filter lists of the objects it watched. So if the member is declared after the controls, it is destroyed before them. That is probably where `controls_` is declared, but I still need to check the declaration order in the header, and I'll add a comment there so nobody reorders it. Deleting the filter by hand in the destructor would also work, but it is easier to forget than ownership by member order.

I'll also move the mouse-type check into `eventFilter`, so other events return false without touching `dialog_` at all. `strokeEvent` then takes a `const QMouseEvent *`, and its declaration changes to match; it reads the type from the mouse event. The header needs `<memory>`. A test should build the dialog, attach the studio, and destroy it without a crash. It should also check that press, move and release on a cell still toggle pixels as before, and that a non-mouse event sent to a cell is not consumed.